There is no standard way to hand a session's statistics to another screen through navigation. Today each caller has to pack the statistics into the route's argument map by hand and unpack them again. I want one agreed way to put session statistics into route arguments and read them back. If the value is missing or has the wrong type, the receiving screen should get a clear "nothing" instead of a default-constructed object that looks valid.

At the moment SessionStatisticsModel can only be built from JSON with fromJson. Other features pass their data through navigation as a QVariantMap. The session player and history views are examples, with argument types that have toVariantMap and fromVariantMap. The statistics model has no matching way to travel with a route, so a results screen would need ad hoc keys. I'll add a pair of helpers. One writes the model under a single "statistics" key, which stays private to this file so the two sides can't drift apart. The other reads it back as a std::optional.

On the reading side, I check the QVariant's metaType exactly against SessionStatisticsModel before calling value<>(). A missing key or a value of another type then returns nullopt and never yields a silent default. This depends on the type being registered as a Qt metatype, which I still need to confirm in the header. A test should cover the full round trip, a map with no key, and a map with the key set to some unrelated type.